When the board's search text or tag filter changes, or cards leave or join the board, every column reloads as if each card had changed. Cards that stay visible lose their notes' placement and jump around. Filtering should keep a card's notes in place, because the card itself has not changed.

Today reloadColumns calls reloadData on each column controller. That invalidates the snapshot and reloads the collection view, and the list adapter's configureItem then calls setObjectValue on every card cell. For a card that is still shown, that full reset probably throws away how its notes were laid out, even though filtering changed only which cards appear. I plan to add reloadFilteredItems. It still goes through reloadData but sets a m_reloadingFilteredItems flag with a QScopedValueRollback, so the flag resets even if the reload exits early. configureItem checks the flag and calls the card's showFiltered instead of setObjectValue. Going through reloadData keeps the snapshot and geometry handling in one place. Adding a parameter to the overridden reloadData would not fit the interface.

Search filtering also needs every card's text. So before reloading, when the term is non-empty, reloadColumns prepares the search text (only once, when m_searchTextWanted is set) and finishes it. That way the texts are read on other threads rather than one at a time inside reloadColumns. showFiltered has to exist on the card and still needs a look. A test should check that a card visible before and after a filter change keeps its notes in place. It should also check that an ordinary reloadData still resets cards in full.